The real-time curve page has only a blank black area where the chart belongs, so nothing gets plotted. It needs a working chart there, with the "实时曲线" title, a black plot background, a panel color that matches the application, and a crosshair cursor, so operators can watch live data.

Right now buildCurvePage creates Chart1 as a plain QWidget. It turns on autoFillBackground and sets the Window palette color to black. That gives a black rectangle with nothing on it, so there is no title, no axes and nowhere to put series data. I want Chart1 to be a real chart::TChart, built on TabSheet4 and added to the same layout with stretch 1. The member declaration in the header has to change to chart::TChart*, and the header needs the chart/tchart.h include. Because the chart has its own setBackColor, I use that for the black plot area and drop the palette workaround. I take the panel color from QApplication::palette() Dark so the frame matches the application theme, and that needs the QApplication include here.

Label_real_time still takes Chart1 as its parent. I should check that TChart accepts child widgets, and that the label stays visible over the painted chart. A test should confirm that Chart1 is a TChart named "Chart1", that its title and back color are set, and that it uses the cross cursor.